Handing a draft to an already running Claws Mail is unreliable. If an earlier request left a dialog open, such as its notice that a file was attached, the new draft is queued unseen behind it and waits until the user closes the dialog. If the user quits the client instead, the draft never appears. In that case the draft should not be handed on, and the user should be told the client is busy.

Balsa has a related problem. Started cold with a draft, it sometimes crashes only after the grace time. A start that is still running at the end of the grace therefore proves nothing, and drafts can be lost without any error being reported.

Today `started` launches `route.argv` with the grace time and leaves the client running. Only if that run ends by signal and `startAloneAfterCrash` is set does it start the client alone and then ask again. For Balsa that retry is too late: a crash that comes after the grace looks like success. I will make Balsa's start-alone step come first and unconditional, as `startAloneFirst`. If it fails, its error is the outcome and nothing is handed on. Otherwise `argv` reaches a running Balsa, and that run's end decides the outcome.

For Claws Mail, its running instance serves forwarded requests one at a time, so `--status` answers only once the earlier requests are done. I will run that query before the start, bounded by a new `busyProbeTime` in the context with `AtDeadline::End`, so the query is killed and not left waiting. Only a timeout means "held by a dialog", and in that case I return `kErrorNoDraftRoute` with a message. A query that succeeds, exits nonzero, or cannot be found says nothing either way, and the start goes ahead. An empty `busyProbe` skips the query entirely.

Route building has to form the query from the same words that start the client, Flatpak options included. Tests should pin down several things:
- a timed-out query starts nothing and waits once with the right bound;
- the other query ends lead to the start;
- a failing start after a good query reports its error;
- no query means a direct start;
- a real never-ending query is cut off;
- Balsa's start-alone failure hands nothing on.